Building a code tree at the start of a member is slower than it should be. In those first builds a few hundred symbols have gained counts while the rest are still at count 1. Ordering the leaves then forces each heavier symbol forward past a long run of ones, shifting hundreds of entries every time. The leaves should come out in exactly the order they do now: heaviest first, equal counts kept in their previous order, and the same total returned. Only this sorting step should get cheaper, because it runs on every member.

Today SortLeaves walks the symbols in their previous order and expects each one to stay where it is or move only a few places. A symbol that moves further finds its spot by bisection, and the entries it passes move up in one block. That works when the counts change little between builds. Early in a member it does not. Most symbols are still at count 1 and a few hundred have pulled ahead, so each of those few hundred moves a long way. The block moves add up to hundreds of shifted places per symbol.

When every count is small, a counting sort fits better. I can tally how many symbols have each count, turn the tallies into starting places from the heaviest count down, and then deal the symbols out in their previous order. Dealing in that order keeps equal counts stable, which matches what the existing path produces. I take this route only when the heaviest count is at most kCountingLimit, 1024, so the per-count table stays small and cheap to clear. Above that limit, and for the Compact instantiation, the existing nearby/bisection path stays as it is. Finding the heaviest count costs one extra pass over the counts, which is cheap next to the shifting it saves.

Count 1 needs special handling. Nearly every symbol has it, and if its tally and next place sat in the table, each one-count symbol would wait on the memory write of the one before. So ones get their own counters in locals, and the places for count 1 start after all heavier counts. The table holds uint16 places, which is enough for kCodeSymbols. The two sentinel weights at the front must still be set to the maximum, and weight[p + 2] must line up with sorted[p]. One edge case needs checking: the prefix loop stops at count 2, so a count of 0 would get no proper place. I believe counts never drop below 1, but I still need to confirm that.

A test should compare the counting path against the existing path on the same input and require identical sorted and weight arrays and the same total. It should cover ties in varied previous orders, all counts at 1, a heaviest count of exactly 1024 (counting path) and 1025 (old path), and a mix of a few heavy symbols among many ones.